The desktop-driving tests keep private copies of the same helpers in several fixtures: reaching the graph control and the points grid, clicking a palette tool, finding a March 2023 row, typing a value into the grid. Each suite also holds its own window. The copies drift apart; one still activates the window by hand. Tests that reach help or other documents would also open a real browser on the test machine. I want these helpers, and the open window, to live once in the common desktop fixture. Any document the application asks to open should be recorded for the test, never actually launched.

The common fixture today prepares the temporary settings and images folder, creates the example database, and hands out a freshly opened `FenetreHote` from `ouvrir()`, besides its activation and screen helpers. Everything needed to work inside the correction grid lives in the derived fixtures. The corrections-in-waiting suite defines `c()`, `grille()`, `palette()`, `ligneDu()` and `taperValeur()`, and owns `std::unique_ptr<FenetreHote> f`. The day-of-corrections suite keeps a local `f` and a local `CtlGraphique& c` inside `matinee()`, and passes `FenetreHote&` into `garder` and `cliquer`. The miscellaneous suite names its window `fenetre` and wraps `enfant`, `choisirStation` and similar around it. The same ideas appear under three spellings.

The root of it is that the base fixture never holds the window, so no helper there can reach the grid without taking the window as a parameter. I'll move the member `f` into the base, and alongside it `c()`, `grille()` and `palette()`. The row lookup `ligneDu` keeps its contract of returning -1 when the day is not in the grid. The click logic inside `taperValeur` becomes a separate `cliquerCellule(jour, colonne, editer)`, so a test can make a row current without opening an editor. `taperValeur` then calls it with editing on. It also gets a default of `valider = true`, since most callers press Enter. For re-activating the window it uses the fixture's own `activer()` rather than calling `activateWindow` and `qWaitForWindowActive` directly, so that it follows the same rule as `ouvrir()`. A separate helper header is the other option the code suggests, but these helpers all need the fixture's window. Keeping them as protected members is simpler.

One trap is that `ouvrir()` declares a local named `f`. Once the class has a member `f`, that local would shadow it and confuse readers. I'm renaming the local to `fenetre`. The member stays a `unique_ptr` that tests assign from `ouvrir()`, so suites that never open a window are unaffected.

For documents, the application probably goes through an opener set with `DefinirOuvreurDocument` from the help settings, which returns the previous opener. In `SetUp` I'll install a lambda that appends `u.toLocalFile()` to `ouverts` and returns `ouvertureReussie`. I'll keep the previous opener in a private member and put it back in `TearDown`, before clearing the images folder. The install has to come before anything that could open a document, so it goes right after the path setup. `ouvertureReussie` defaults to true, and a test can set it to false to exercise the failure message.

The header gains includes for the form, the graph control, the toolbar, the points grid, the help settings and `QToolButton`. The derived files drop their duplicated includes and helpers. The corrections fixture shrinks to `corriger()`, the base checks and the choice of the next station in the header. `matinee()` stores its read base and "before" snapshot as members, so that split-out steps can share them. `garder` and `cliquer` lose their window parameter. The miscellaneous suite renames `fenetre` to `f`. Each of those still needs a careful pass, because any leftover local `f` would now shadow the member silently.

The existing correction scenarios should still pass unchanged against the shared helpers. That is the real check that `taperValeur` behaves as before, both with and without Enter. A test that opens help should find the expected local path in `ouverts` and see no browser start. With `ouvertureReussie` false, the application should report the failure.